Replacing a file atomically needs its entire contents in one string. For the config merge, that means copying every kept run of the existing text, plus the new sections, into a fresh buffer before writing, and a large config gets copied in full only to be written out. Callers should be able to hand over the contents as an ordered sequence of pieces and get the same atomic, mode-setting, optionally flushed replacement. Many small pieces must not turn into one system call each.

Right now writeFile takes a single string_view, opens a temporary file next to the target, and calls platform::writeAll once on it. After that it takes over ownership, sets the mode, optionally flushes, and renames. The merge result now carries kept offset/length runs into the existing text, plus an added string, and can produce pieces. So the writer should accept a vector of string_views. I'll add an overload that takes pieces, and make the single-string version wrap its data in a one-element vector, so there is one code path. Calling writeAll per piece would be correct, but a config split into many short runs would cost one write each. Concatenating first would bring back the copy I'm trying to avoid. So I'll gather small pieces in a buffer of 256 KiB. A piece at least that large flushes the buffer and goes straight out on its own. A piece that would overflow the buffer flushes it first. The buffer is reserved lazily, so a lone large piece never allocates. Any write error goes through the existing fail path, which closes the temporary file.

Edge cases: no pieces at all, or only empty ones, should produce an empty file; an empty buffer skips the write. A test should write each mix and compare the file against the concatenation. The mixes are none, empty ones, small ones with an empty one between, a piece over 256 KiB between small ones, and many 1000-byte pieces that together pass the buffer. The header needs <vector> and the new declaration.